Several statements in this WGL test-shim source are wrapped differently from how the project's formatter lays them out. Examples are the long `Record` call in `GetExtensionsStringARB`, the ternaries in `ChoosePixelFormat` and `ChoosePixelFormatARB`, the `std::any_of` check in `SetPixelFormat`, and the long condition in `wglSwapLayerBuffers`. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn, which buries real edits in review and trips format checks. I want the file to match the formatter's output exactly, with no change in behaviour.

The file is the fake WGL layer used by tests. It has a table mode and a pass-through mode that asks a `Backend` for real pixel formats. The logic is fine, but a handful of statements were wrapped by hand. `RealStandIn` breaks the `TableDescriptor` argument list in the middle of the flag expression. `GetExtensionsStringARB` pushes a lone `0` onto its own line. The table branch of `ChoosePixelFormat` splits the `||` chain across the `?`. The fallback branch breaks right after `const int chosen =` even though the whole condition fits on that same line. `SetPixelFormat` and `wglSwapLayerBuffers` run past what looks like a 100-column limit, judging by where the existing lines stop.

The cause is simple. These lines were probably edited without running the formatter afterward, so they drifted from its preferred breaks. The formatter prefers to break after `=` and keep the whole right-hand side together when it fits. When it does not fit, it splits at the highest-level operator. The hand-wrapped versions do the opposite in some places and ignore the limit in others.

I'll run the project's formatter over the file and accept its output as is, instead of adjusting each line by eye. Hand-tuning would only produce another layout that the next formatter run rewrites, which is exactly the churn I want to stop. The one spot that looks odd afterward is the chained ternary in `Admits` for `WGL_SWAP_METHOD_ARB`. The formatter aligns the final `: value == WGL_SWAP_UNDEFINED_ARB` under the result column of the previous branch, not under the other colons. It looks unusual, but it is the tool's stable output. Overriding it with a format-off region would cost more than it gains.

Every change here is whitespace and line breaks only. No token moves, no operator changes, and the ternary groupings stay the same. For example, the `||` chain in the table branch of `ChoosePixelFormat` still chooses between `0` and `state.table->formats.front().index`. The `backend != nullptr` guard in `ChoosePixelFormatARB` still yields an empty vector when there is no backend. The `wglSwapLayerBuffers` condition keeps its short-circuit order, so `backend->Swap` is only called when `backend` is non-null. I'll check each of these by eye after formatting, because a reflow that accidentally re-associated a ternary would be a real bug hiding inside a "format only" change.

Other files in the project may have the same drift, and they are probably being reformatted alongside this one. Each should be checked on its own so that a logic change does not slip in under a formatting label. I don't expect any headers or call sites to need updating, since no signatures or names change.

Testing is about confirming nothing changed, not about new behaviour. The file should build cleanly, and the existing WGL shim tests should pass without modification in both table and pass-through modes. Running the formatter again on the result should produce no further changes; that idempotence is the property worth pinning down. If the project has a format-check step, it should now report this file as clean.